Three benchmark programs each start a fresh copy of themselves to measure peak resident memory. Each one repeats the same launch-and-print code, and the copies have already drifted: the print benchmark has no goal, the others have a goal of 4. There should be one shared way to do this. The output format has to stay the same.

In this benchmark, main starts a QProcess running applicationFilePath with "--rss-probe", the chart and the pdf. It waits without a timeout, reads stdout as a number, and prints a "peak RSS" row with the ratio to the decoded size. If the value is not positive, it prints "the probe failed". The two sibling benchmarks do the same thing, but they also append a "goal <=4 ok/MISSED" suffix. That duplication is why the code keeps drifting. I'll add two helpers to bench_util, ProbePeakRss and MemoryRow, and pass a goal argument where a value of 0 or less means "no goal". That way this print benchmark stays goal-free, and the others can just pass 4.

The shared row must print exactly what the old inline code printed. That means the "%-44s" label and the MB columns stay unchanged. The goal is formatted with %g, so 4 still prints as "4". The failure case still returns before dividing by the decoded size. bench_util.cpp will need QCoreApplication included, and each benchmark drops its QProcess include. A test should check that the text of all three rows is unchanged, both with and without a goal, and that a failing probe prints the failure line.